A simulated device port always leaves the device end of its virtual cable at whatever line speed the cable starts with. Tests and the demo need the simulated device to start at a chosen baud rate, with 19200 as the default, until a handshake switches it.

Today SimulatedDevicePort takes only a DeviceScenario. MakeInner builds a VirtualNullModem on the pump, takes its far end as deviceEnd_, and hands that end to a fresh DeviceSimulator. Nothing sets the device end's baud, so the device's starting rate is whatever NullModemEnd starts with. A scenario where the installer opens the port at a different rate, or where the device starts at a non-default rate and a handshake later switches it, can't be modelled.

I'll add a baud parameter to the constructor, defaulting to 19200 so existing callers still compile, and store it in baud_. MakeInner calls deviceEnd_->SetBaud(baud_) on every opening, before the simulator is built, since each opening makes a new cable and a new device. I keep the baud on the port rather than in DeviceScenario because it describes the line, not the device's script. A test should check that a port built with a non-default baud reports that rate on the device end after each reopen, and that a handshake can still change it.